The main window has no magnifier, navigator or tool palette docks. The only zoom view is the one inside the calibration dialog. Users want a standing zoom view and tool docks that follow the active image window. The docks should keep their settings in the frame's profile, so the layout survives between sessions.

When the frame is built, the callback in ProgramObjects sets the live-measure hook and connects companions and plug-ins. Nothing there creates docks tied to the image windows. The zoom view exists only inside CCalibrationZoomDlg, and it now needs an explicit factor and overlay through SetFactor and SetOverlay. CImageDispWnd gains CursorMoved, Drawn and CreationEnded signals, so panels can follow the cursor, redraw after each paint, and drop a tool pick when a creation ends or is given up. The frame now exposes Profile(), so the docks can store their settings.

I'll install the docks from the same frame callback, right after ConnectPlugIns, with a call to InstallZoomAndToolDocks(frame, *m_documents). Doing it there means the frame exists and the documents are available. Passing the documents probably lets the docks find the active image window and rewire when it changes; that needs a check. m_documents must be non-null by the time the callback runs. Tests should check that the docks exist after startup, that their settings round-trip through the profile, and that CreationEnded clears the palette pick.